Unpacking a list file today always writes its list data out to a file, and the result carries only that path. Tests and other callers that just want the bytes must then read the file back. Unpacking should instead hand the data straight to the caller, with no file on disk in between.

At present the test helper DataOf calls ListContainer::UnpackList with only the list path. It checks that Error is None, then reads the data back with test::ReadBytes from unpacked.DataPath. That makes every caller depend on a file in the file system. It also makes unpacking decide where the data goes and keep it there. UnpackList is now meant to take a caller-supplied DataSink, so the helper needs its own small sink. That sink ignores the size passed to Begin, appends each piece given to Take and returns true so unpacking keeps going. On error the helper still returns an empty vector and reports the failing list.

Other callers of UnpackList, and anything still using DataPath, probably need the same move to a sink. Related code also drops references to ListRecord for NodeRecord and for copies taken from Bytes(), so those tests need a look too. A test should pin down that the bytes gathered through the sink match the list data the container holds. It should also show that a sink returning false from Take stops the unpack, which still needs checking.